Starting a download blocks the calling thread: `multi_download::start` probes the sources synchronously before the I/O context runs, so a slow or redirecting server stalls the caller and the probe cannot be stopped. Starting should finish inside the context's run, with start failures still reported.

In `FetchAndPlace`, every attempt calls `m_downloader->start` with an out error code, fails immediately if it is set, sets the status to downloading, and only then calls `m_io.run()`. The downloader's start locks the state file, sets the sources and then probes them in the caller's thread, and that probe is network I/O. Making start asynchronous, with a handler that receives the error, lets the probe run as ordinary I/O on the context. The probe can then follow redirects, have its own open timeout, and be closed by reset or the destructor. The alternative of keeping the synchronous form and adding a deadline would still block the caller, so I am dropping the throwing overload and the error_code overload entirely.

Here the handler records the failure and sets the downloading status only on success. So the status now changes after the probe rather than before it. After `m_io.run()` returns I check the recorded failure before `fetch_again`. The handler runs on this same thread inside run, which is why capturing by reference is fine. Even an early failure from locking or setting sources is posted rather than called inline, so the handler always runs inside the run and never synchronously. The test helper `RunDownload` and `Outcome` lose `threw` and use `start_error`. Tests should check that a start failure reaches the handler and that the watchdog stop is only polled once the run has started.